On a first launch, the default catalogue is built even when categories are already stored, and it can end up beside categories of the same name, giving twins. Also, a stored category that cannot be added crashes the load. The first-launch defaults should only fill an empty catalogue. Loading should skip stored categories that fail to add.

Right now OnCreate calls CreateFirstLaunchCatalogue whenever m_settings.m_firstLaunch is set, without checking what LoadCatalogue already read from the store. A flag that says "first launch" while categories exist then piles the defaults on top. I'll make that call depend on the catalogue also holding no stored category in any of the three lists. In the filling code, I'll have the defaults go into an existing category of the same name rather than adding a twin, and a test should pin that: an existing "GAMES" keeps its Chess entry and no "Games" twin appears.

LoadCatalogue dereferences the result of AddStoredCategory unconditionally. The catalogue now refuses names no registry key can hold, so AddStoredCategory can probably return null. I'll show the category only when it is non-null, so that a bad stored name costs just that category.